Searching plain site words such as "киста легкого" ranks malignant neoplasms (C00–D09) near the top, because their titles share the site words. Cancer entries should fall below the site's other diagnoses unless the query actually speaks of a tumour, for example "рак легкого".

Today the ranking has one contextual demotion: a chapter XVI perinatal entry is pushed down when the query does not mention newborns, through a static check on the folded query. Malignant neoplasms need the same treatment. Their site words ("верхней трети", "легкого") otherwise match queries about benign conditions of that site. I am declaring two methods on SearchCorpus. isMalignant(row) covers C-codes and D0x, and it excludes blocks and requires two digits after the letter. speaksOfMalignancy looks for tumour word stems and abbreviations such as "cr" and "ca".

Unlike the newborn check, this one cannot be static on a folded string. A query may name a cancer only through an index term, so it needs the whole SearchQuery and the corpus to resolve each term's first-rank codes. That is why I forward-declare SearchQuery in the header. The engine then sets a flag per run. A penalty is applied only when no code was matched, so typing "C34" still works. Tests should pin both cases: "киста легкого" finds J98.4 and "рак легкого" finds C34.